The text-editing test fixture and both fuzzers each carry their own copy of the headless startup and teardown boilerplate. That covers tool init and cleanup, document/window/view/event setup, the offscreen Qt platform, message tables, version and the auto-answering dialog responder. These copies drift apart. The setup should live in shared places so tests and fuzzers start identically and stay short.

TextEditingTest derives from PageFixture. In SetUp it calls vakToolUtils::initTheTools, makes a document with newDocument, casts its window to vakHeadlessWindow, takes eventOf(*document) and grabs document->view(). TearDown clears theTools and resets theToolNULL. The fixture declares document, window, e and view as members. Other window-level tests probably repeat all of this. I want a WindowFixture that owns those four members and the tool lifecycle, so this fixture derives from it. SetUp then only scrolls the view to the origin and installs the test clock. TearDown clears the clock before delegating. The order matters: WindowFixture::SetUp must run first so view and e exist before scrollTo, and setClockForTests({}) must run before the base tears things down.

Both fuzzers' LLVMFuzzerInitialize repeat the same steps. They set QT_QPA_PLATFORM to offscreen, call host::ensureApplication, register value classes, fill core messages, set the version and install a dialog responder that answers with button 0. I fold these into fuzzing::startHeadless in a FuzzHeadless header and keep the fuzzer-specific parts: makeSeed in one, makeDocumentsHeadless in the other. Existing text-editing tests should keep passing unchanged. That shows the new fixture exposes the same member names and behaves the same.